Saving an animated GIF from the GIF window currently builds and writes the whole file on the calling thread, so a large GIF freezes the window until it is done. The save should run on the project's long-work engine: the window stays responsive, progress still shows, and a run that is stopped partway leaves any existing file untouched. The tests and the output-run tool that press Save and then check messages or files need to keep passing once saving no longer completes inside the click.

Today Btn_SaveClick calls SaveAsGIF, which gathers the frames, builds the GIF, writes it and offers the preview page before the click returns. The header is being split into AskForGif, WriteGif and GifWritten so the window can hand the writing to the long-work engine. That means the click returns right away, while the message boxes, the written file and the preview offer arrive later. The output-limits test clicks Save and then checks Desktop.Messages or decodes small.gif straight away, so after the move those checks would run before the work has finished.

The test should not poll for the effect it wants. It should wait on the window's GIF work directly. After every Btn_Save click I add EXPECT_TRUE(form.Gif().WaitForEnd()), which confirms the work ended within the default wait and then lets the existing assertions run unchanged. That includes the case that expects no message at 20000 x 20000 with ample memory. Waiting there also matters: without it, the next edit to AvailableMemory could race with the still-running save. The same wait goes into the output-windows tests and the output-run tool. The tool uses a longer timeout, 600000, because it can write real, large GIFs.

Edge cases: the refusals (frame too large, not enough memory) may be raised early and never start a worker, so WaitForEnd has to return true when nothing is running. The engine's own tests probably need to check that. The memory refusal text and the three-frame decode of small.gif stay the same. Only the moment they are observed changes. The tests should pin down that each refusal shows exactly one message and that a successful save leaves a readable file.